On the query page, clicking the + (insert) button under the crews or the jobs grid adds a new row, but what the user types next does not go into that row. The navigator's buttons take no focus, so the keys still go wherever the focus was before the click, usually the page's tab. Pressing Insert inside the grid already lets the user type the new row's name straight away. Clicking + should behave the same way: the new row's first visible cell takes the typed keys, and Return writes the record. No error box should come up.

Today the navigator's buttons are built so they never take focus. That is deliberate: it lets Insert typed in the key control, the grid set through SetKeyControl, press the button without moving focus away from the grid. The cost shows on a mouse click. The click handler in the constructor runs the action, passes a failure to OnActionError or else shows a warning, and stops there. Focus stays on whatever had it before, so after the user switches to the page by its tab and clicks +, the typed name goes to the tab bar and not to the new row. The click needs a follow-up that hands focus back to the grid.

I'll add a private FocusNewRow on the navigator and call it only after a successful nbInsert. The error branch needs an explicit return so that a failed insert does not then grab focus. FocusNewRow uses keyControl_, which is the control the navigator already serves, rather than hunting for a sibling grid. It quits if that control is hidden or disabled. It also quits if the active window is not the control's window: an insert that opened a dialog of its own should keep the keys. After setFocus, if the control is a QTableView with a model, I walk the horizontal header in visual order and skip hidden columns. The current index moves to the first visible column, on the current row. Using visual order and not logical column 0 matters, because columns may be reordered or hidden. This needs QApplication, QHeaderView and QTableView included, and the header comment on SetKeyControl should describe the new click behaviour.

Edge cases: the current index may already sit on another column, such as the rate. The new row is still named from its first cell, so the current index has to move. If there is no valid current index, the loop does nothing and only focus is given. I'm not changing how Insert typed in the grid works. I assume the grid's own current row is the new one after the insert, which still needs a look.

The test goes in the query page tests and runs over both grids, CrewsGrid with CrewsNavigator and JobsGrid with JobsNavigator. For each one it clicks the second cell of the first row if it exists, then the page's tab, then the Insert button. It then asserts that the grid has focus and that the current column is 0. It also checks that the current cell's text is not among the column's values from before the click, so it really is a new row. It types a name, presses Return, and waits up to 2000 ms for the DBF's DESC field to contain that name. Any message box recorded during the test counts as a failure. The window is activated first, because the active-window guard would otherwise skip the focus move.